When a script keeps a reference to a shared singleton such as the file utilities or the notification centre, and that singleton is then purged, calling a method on the old reference should raise a clean "invalid 'self'" error. It should not reach a destroyed object. Fetching the singleton again should give a working fresh instance.

Today the purge functions for shared objects, such as CCFileUtils:purgeFileUtils and CCNotificationCenter:purgeNotificationCenter, probably delete the C++ instance while the tolua++ box a script holds still points at it. A later call like fu:getWritablePath() then runs on freed memory. There is already tolua_clear_box, but it works on a value at a stack index. At purge time the binding has only the raw object pointer and its type. So I want a helper, tolua_clear_box_of, that looks up the box tolua++ keeps for that pointer under the type name, or under a base that shares its box table, and empties it if one exists. Each purge binding calls it before the object is destroyed.

The test should pin down several things. The stale box gives exactly "invalid 'self' in function 'getWritablePath'" for file utils and the matching 'postNotification' message for the centre. Calling the shared getter again returns a usable object: the writable path still ends in "/", and the new centre's getScriptHandler() is 0. The globals are set to nil afterwards so later tests start clean.